The scene reader accepts input it should refuse, and the mistakes only surface later. Strings such as object names, font family and style, and string parameter values can hold bytes that are not valid UTF-8. Those bytes then reach the objects, the files written from them and the terminal. A time with a negative denominator is accepted. A value given for a button parameter is taken silently. A document whose start comes after its end loads without complaint. Each of these should be refused as it is read, with a message that names the problem and its place in the JSON.

Today every string the reader takes goes through RequireKind with JsonKind::STRING, or straight to GetString in ReadGeneric, and nothing more. That covers the font's family and style in ReadFont, the STRING case of ReadGeneric, the DescParamType::STRING case of ReadTyped, and an object's "name". Whatever bytes the JSON reader hands back become a String, and the host keeps them. ReadTime refuses only a denominator equal to 0. In ReadTyped, BUTTON and FONT both break out of the switch into ReadGeneric, so a button silently gets whatever value was written. The document block sets time, start and end separately and never compares start with end.

For the strings, I want one helper that the reader uses wherever it takes text. It requires a JSON string, then runs FindInvalidUtf8 from host/core/utf8.h, which returns the offset of the first bad byte or npos. On failure it reports the byte in hex, built from a small lowercase digit table so I don't have to pull in stream formatting, and the 1-based byte position within the text. It returns a reference to the string, so callers still wrap it in String as before. Every string-taking place switches to it; I won't leave any path that skips the check, because one gap would let the bytes through. In ReadGeneric the helper receives v itself, so the kind check inside it is redundant but harmless.

For times, a zero denominator is already refused. A negative one is worse, because it flips every comparison between times. So the check becomes denominator <= 0.0, and the message now states the value through Shortest so the user sees what was written. I could normalise the sign instead of refusing it, but a negative denominator is almost certainly a slip, and refusing it is clearer.

For buttons, pressing is an action, so a stored value can only be a mistake. I fail right in the BUTTON case and leave FONT falling through to ReadGeneric as before. This relies on Fail not returning, since otherwise BUTTON would fall into the FONT case. Fail probably throws, but I'll confirm that it is marked or behaves as noreturn, so the compiler doesn't warn about fall-through.

For the document, I keep the start and end members outside their if statements so I can refer to them after both are applied. I then compare GetMinTime against GetMaxTime on the document, not against the parsed values. That way a lone "start" or a lone "end" is still checked against the existing bound. The comparison is strictly greater-than, so an equal start and end stays allowed. The message gives both bounds as frames at the document's fps, which is what users think in. The error points at the start member's line if there is one, else the end member's, else the document value's own line. Fail is called here with a line number rather than a JsonValue, so I need to check that such an overload exists.

Tests should pin down each refusal and its message. Cover an invalid byte in a name, in a font family, in a typed and an untyped string, including the hex value and the 1-based position. Cover a denominator of -1 and one of 0. Cover any value given for a button. Cover start after end with both keys present, with only one present, and with start equal to end, which must still load. Valid multi-byte UTF-8 text must pass through unchanged.